If the settings file holds a map Transparency value that is too low or too high, the monitor loads it as is. A low value can leave the map nearly invisible. Loaded values should fall inside the range the transparency slider offers, 50 to 255.

Right now LoadWindowRects reads "Transparency" from the [Map] section, with a default of "128". It passes the string through ParseDecimalClamped and stores the result in s_.transparency. I don't know exactly what that helper clamps to, probably the limits of its integer type, but it knows nothing about the slider. So a hand-edited or stale ini with a value like 0 or 10 produces a map that all but vanishes, and a value above 255 is out of the slider's range too. The user has no obvious way to recover.

I'll wrap the parsed value in std::clamp<int32_t>(…, 50, 255) and add <algorithm>. I'm clamping at load rather than rejecting the value and falling back to 128, because that keeps the user's intent as closely as the slider allows. A valid 128 stays unchanged. I'll leave FitPicture and the other keys alone. The save path and the slider widget still need a look to confirm they use the same bounds. A test should check that 0 and 49 load as 50, 300 loads as 255, and 50, 128 and 255 pass through unchanged.